The end-to-end test of a custom push with typed encoder settings can fail for reasons unrelated to the behaviour it checks. It guesses when the start-up's platform traffic is over by watching the request count go quiet. It fails if any request, even a late repeat of a start-up one, arrives between Start and Stop. It sleeps a fixed two seconds before stopping, hoping enough frames were sent to measure the frame rate. It also repeats the same setup, sign-in and teardown code as the other end-to-end tests. I want it reliable and short, sharing one setup with those tests.

Today the test does everything itself. In initTestCase it starts the local RtmpServer and builds an LMRPlatformSimulator pointed at it. It redirects LMRApiService's base and web hosts to the simulator and registers the windows. cleanupTestCase deletes the main window, uninitialises the engine and stops both servers. The test body installs an LMRAlertAnswerer and a LoginDialog driver, runs startUpChain, then waits for the main window and for the engine. main builds LMRAppTestOptions with "-advconfig 1" and a prepare step that initialises network, style and language, and settings. A local streamEvent helper scans the spy for stream events. The same scaffolding, with its own sawEvent variants, is repeated in the server-lost, scheduled and director tests.

The unreliable parts are in the body. The settling loop spins one second at a time, for up to 30 tries, until the request count stops changing. One quiet second does not prove the start-up is finished. A request that lands after `before` is recorded then trips the check that nothing happened from Start to Stop. That check needs the list after `before` to be empty, so even a harmless repeat of the avatar or member lookup fails the test. The fixed lmrSpin(2000) before Stop assumes two seconds of wall time means two seconds of frames reached the server. With a slow encoder start that is not true, and the check that the recorded frame rate rounds to 15 then has too little to measure.

I replace the guess with an explicit wait. The test polls, for up to 60000 ms, until the requested paths include the version check, member info, live config and the avatar. On timeout it prints the paths it did see, so a failure says what was missing. I keep that start-up path list. The Start-to-Stop check then keeps only paths after `before` that are not in it. The requests this test must rule out are the scheduled broadcast, permission, creation, status and finish calls. Their paths differ from the start-up ones, so the filter does not hide them. The two-second spin becomes a wait until the engine reports at least 30 frames sent on the stream output. At 15 fps that is the two seconds the comment promises, counted in frames rather than time.

For alerts, the answerer's check wanted exactly one alert with the exact "Living now, do you want to stop it?" text. I move to an expected-alerts object. The stop question is declared just before the second click on Start, and the test then asserts that every expected alert was shown. The intent is clearer, and the stop question is expected only at the point where it should appear.

All the setup, sign-in-until-engine-up, start button lookup, received-file lookup and teardown move into a shared fixture. The engine event check becomes a shared helper, so this test and its siblings stop carrying copies. main passes only the "-advconfig 1" arguments to the fixture's run. I still need to check that the fixture's run does what the old prepare did: network, style and language, and settings, without the network watch. I also need to check that its cleanup matches the old teardown. The sibling tests move onto the fixture at the same time.

The test should still pin down the same behaviour. The typed address and encoder values end up in the settings, with Adv_VFPS at 15. The status timer stays off. A stream-started event arrives, and the live probe sees h264 at 640×360. The recording is 640×360 at 15 fps. Stopping raises the stop question once. No platform request of the test's own falls between Start and Stop.